LUT images (tiled textures and unwrapped strips) can be read but not written, and Hald CLUTs cannot be read or written at all. Users should be able to convert any cube into a tiled LUT image, a strip image or a Hald CLUT. Each should be stored as 8- or 16-bit codes, with 16 as the default, and should read back to the same codes. Without this, images for tools that take LUTs as pictures have to be made by hand.

The writer header declares text and XML writers, and the entry selection, table[p][q][r] when tableOrderRGB is set and table[r][q][p] when clear, is written inline in writeLut3DEntryPrecise. The float-to-code rounding lives only in appendCode in the text-stream code. It rounds to the nearest code, clamps to 0..scale, and turns a NaN into 0. Image writers need the same two things. They must pick the entry for loop indices p, q, r, and they must turn a float into an 8- or 16-bit code. If they copied that logic, the images and the text formats would drift apart. So I move the code arithmetic into a free inline function in the writer header, lutCode(value, scale), and make appendCode call it. I also add an entry3D accessor that the precise text path and the new image writers share.

I then declare writeLutImageTiled, writeLutImageStrip and writeHald. The format table wires them in with a default depth of 65535, and the Hald row's size comes from heldSize. The edge cases lutCode must keep are these. A product at or above scale gives scale. A negative or zero product gives 0. A NaN fails both comparisons and so falls through to 0. A value a hair below 3/255 still rounds to 3. I use std::floor, which needs <cmath>. Tests should round-trip identity cubes through each image kind at 8 and 16 bits and check exact codes. They should also feed out-of-range values and NaN. And they should check that a file whose name contains "hald" is read as a Hald CLUT rather than a tiled image.